ForEachRowBlock splits rows across threads, and it is not robust when memory runs short. If a worker thread cannot be started, the resulting exception escapes while other std::thread objects are still joinable, and the process terminates. If the body throws on a worker thread, that also ends the program. The work should still finish when a thread cannot be created. A failure inside any block should reach the caller as an ordinary exception, and only after every started thread has stopped.

Today ForEachRowBlock starts up to threads - 1 std::thread objects, each running body on its own slice of at most step rows. It runs the first slice on the calling thread and then joins. Nothing guards any of this. If emplace_back throws std::system_error because no stack can be allocated, the exception unwinds through a vector of joinable threads, and their destructors call std::terminate. If body throws inside a worker, the exception leaves the thread function, which also terminates. If body throws on the calling thread, the same joinable-thread destruction happens. Other parts of the project now seem to expect std::bad_alloc to come back as an exception with state left intact, so this function has to carry exceptions back instead of killing the process.

My plan is to wrap every block, the calling thread's one included, in a try that stores std::current_exception into a per-block vector of exception_ptr. Since each block writes its own slot, no locking is needed. If starting a thread throws, I record its index and run that block on the caller after block 0, rather than aborting the whole call. Only once all started threads are joined do I rethrow, taking the first non-null failure in block order. The per-thread lambda captures by reference, so the rethrow must wait until the joins are done.

Edge cases: a thread index whose start is at or past end is skipped, as before. The reserve calls can themselves throw, but they run before any thread exists. Tests should cover a body that throws in a non-zero block, checking that the exception surfaces and all other blocks ran. They should also cover a body that throws in block 0. Thread-creation failure is hard to provoke, so that path probably needs review rather than a test.